Value-change callbacks are carried as a hidden record after a zero byte in the text of a P value's extended type. A script can build such text itself, for example an extended type made from a string containing "\0" followed by bytes of its choosing. When the value later changes, those bytes are read as an interpreter and a callback address and then called, which can crash the host or run arbitrary code paths. Only a callback that a host actually set through SetVariableValueChangeEvent, for that interpreter, should ever be invoked. Script-made bytes must be ignored.

Today `NotifyValueChange` takes the text of a P value and finds the end of its visible C-string part. It then copies an interpreter pointer and a callback pointer out of the bytes at `visible + 2`. The only check is `!callback`, so any non-null callback is called. `SetVariableValueChangeEvent` writes these bytes: it builds a `kRecordSize` record holding `this` and the callback and appends it to `m_strExtType`. Nothing distinguishes that record from identical-looking bytes a script places after a "\0" in a text it builds. The reader trusts whatever it finds there.

Anything inside the text can be forged, so a marker byte or checksum in the record would not help. The check needs state that only host code writes. I also cannot look the callback up through the interpreter object, because the interpreter pointer itself comes from the untrusted bytes and must not be dereferenced before it is validated. I'll keep a process-wide set of (interpreter, callback) pairs. `SetVariableValueChangeEvent` adds a pair when the callback is non-null. `NotifyValueChange` calls the callback only if the exact pair is present. Keying on the pair means a real callback paired with a different interpreter pointer is still refused. A mutex guards the set because interpreters may run on several threads. I allocate the set once and never free it, because notifications can happen during exit after static destructors would have run. This needs `<mutex>`, `<set>` and `<utility>`.

Tests should pin down four things. A host-set callback still fires with the same arguments as before. A script-built extended type with "\0" and fabricated pointer bytes calls nothing. A genuine callback recorded with another interpreter's pointer is not called. Setting a null callback registers nothing. Whether pairs should also be dropped when an interpreter is destroyed still needs a look at the interpreter's lifetime code.